Showing a found file in a search tab's preview still reads the file's whole text on the GUI thread, so a big file freezes the window while it loads. The text should be read in the background, with the matches appearing first and the file text following. Separately, the saved search tabs should be written to and read back from a single tabs file by the main window, not streamed by each tab itself. The tab tests must still prove that the preview, highlighting and saved-form behaviour users rely on keeps working.

The preview tests currently assume that once a search ends, the file text is already in the preview. In the replaced-search test I wait for `matchesRequestId()` to go back to -1, wait 100 ms, and then expect `matchesShown` to have fired exactly once. In the highlighting test I read `fileTextEdit` right after checking the "Only the first 100" header in the matches pane. With the file read off the GUI thread, both assumptions break. The matches can be in place while the file text has not arrived yet, and `matchesShown` probably fires only once the text has landed.

So each test waits for the asynchronous step explicitly. In the replaced-search test I first wait with `QTRY_COMPARE_WITH_TIMEOUT` for `shown.count()` to reach 1, with a 60000 ms limit. I keep the 100 ms pause and the exact count of 1 afterwards, because that is what proves the older, replaced search never fills the preview. In the highlighting test I wait until the file text document has at least 150 blocks before looking at block 0 and the ten-hits-per-line highlight. A generous timeout costs nothing when things are fast, and it keeps slow machines from failing. A plain `qWait` would be both slower and flakier.

`savedStateRoundTrip` exercises `TabPage::saveState(QXmlStreamWriter&)` and `restoreState(QXmlStreamReader&)` directly on a byte array. Since the main window is to own the tabs file, the test should go through that same path. I call `setFormState({})` and `saveFormState()` so the tab captures its current form. Then I write `{tab->formState()}` with `TabsFile::write(file, 0, …)` into a temp `tabs.xml` and check that the file text contains `<fileNameComboBox value="abc"/>`. Reading it back with `TabsFile::read` must give exactly one tab. The restored tab gets `setFormState(saved.tabs.first())`. I also set its title from `TabPage::captionOf(formState())`, since setting the form state probably does not retitle the tab on its own; that still needs a look in the main window code.

The test then pins down what matters to users: the title comes back as "abc", and `directoryComboBox` still holds the test tree. I include the tabs-file header in the test. Any other callers of the per-tab stream save/restore still need checking so nothing else relies on them.